The update installer writes its progress messages straight to stderr, unlike the rest of the application's logging. This means those messages skip whatever handling the shared log applies. Installer progress should go through the project's common logging, so it is recorded and routed the same way as everything else.

Today `install_update` calls `fmt::print(stderr, ...)` twice. It prints `kInstallingLog` with the installer path before checking the verified digest, and it prints `kLaunchedLog` after `launch_program` succeeds. Both calls go directly to the stream and bypass the project's logging facility. The failure paths return `std::unexpected` with formatted messages rather than logging anything, so they don't need to change. The fix is to include the platform log header and call `logging::print` with the same format constant and arguments, which keeps the message text identical.

I'm keeping the constants and the argument order unchanged. I still need to check that `logging::print` accepts a format string and arguments the way `fmt::print` does. Once nothing else in the file needs direct stream output, the fmt print usage may no longer be needed, though `fmt::format` is still used for the error replies. A test should confirm that both messages show up in the captured log output, with the installer path substituted, and that they no longer reach raw stderr.